Control and paint-manager methods guard themselves against use from the wrong thread through an opaque macro at the top of each body. A reader cannot tell from the call site what object the check looks at or what it compares against, and stepping into it in a debugger is awkward. I want every guarded method to state its owner-thread check directly, as an ordinary call on the object's own thread-ownership state. Behaviour for callers on the owning thread must not change.

Today the tab and tile layout methods open with UIKIT_OWNER_ONLY(): GetCurSel, SelectItem, both SetAttribute overrides, SetColumns and SetItemSize. The same macro sits at the top of methods across CListUI, CScrollBarUI, CComboUI, COptionUI, CGifAnimUI and CPaintManagerUI. The trouble is that the macro hides what it depends on. It probably relies on a member with a fixed name in whatever class it expands inside. Nothing at the call site says so. I could simply fix the macro's body, which would be the smallest edit. But that keeps the indirection I want gone, so I am writing the call out as m_ownerThread.Check() in each method.

Several guarded methods are const, including GetCurSel, COptionUI::IsSelected, CGifAnimUI::GetFrameCount and the name-based FindControl. So Check has to be callable on a const member, and I need to confirm that it is. Every class that now names m_ownerThread must actually have that member or inherit it. I still need to check this for the layout classes and for CPaintManagerUI, which is not a control. Nested calls are fine. For example, SetAttribute with "selectedid" goes into SelectItem, and "columns" goes into SetColumns, so the check runs twice on the same thread. Once no call sites are left, I should search for the macro definition and remove it, or it will linger as a second way of doing the same thing.

A test should pin down that a guarded call such as SelectItem or SetColumns from a non-owner thread still trips the check. It should also confirm that calls from the owning thread behave exactly as before, including the index bounds in SelectItem and the early return when nCols is not positive.